The test's Reading fixture decodes through a hand-written fromJSON built on ObjectReader from json_coding.hpp. Other types now declare their JSON shape in the class itself and rely on json_record.hpp. The test should use the same declarative style, so it exercises the decoding path the production types actually use.

Today the test defines Reading with three members, id, scale and ratio, plus a free fromJSON function. That function builds an ObjectReader and calls required for id and scale, then withDefault for ratio with a fallback of 1.0f. The assistant types now derive from core::OneOf, pull in json_record.hpp, and describe their cases through a static constexpr tuple. The test fixture is the odd one out, because it still relies on the older imperative reader. I replace fromJSON with a static constexpr jsonFields tuple holding required("id", &Reading::id), required("scale", &Reading::scale) and withDefault("ratio", &Reading::ratio). I also switch the include to json_record.hpp.

The declarative withDefault takes no value argument. I assume it falls back to the member's own initializer, so I change ratio's initializer from 0 to 1. That keeps the default the test used to get when "ratio" is missing. I should check that withDefault really behaves this way. The BigNumbersFailOnlyInTheDecoderThatReadsThem rows should keep passing as they are. A number too big for one field should still fail only when that field's decoder reads it, and an absent ratio should still decode as 1.